When several source files are compiled together as one translation unit, which is probably how a unity or jumbo build works, the build breaks. Several files each define their own file-local constant under the same generic name for the operation label used in errors. Two of them share the same enclosing namespace, and the constants hold different values and even different types. Each file's label should stay private to that file and compile cleanly in a combined build. The operation strings that error reports carry, such as "import_audio", must not change.

In this import reader, an anonymous namespace holds a constant called OPERATION set to "import_audio". Every failure path in read_import passes it to AppError::io or AppError::invalid_input: opening the file, describing it, the regular-file and size check, a failed read, and the final over-limit check. The preview reader defines its own OPERATION, set to "preview_audio", in the same varelune::files namespace. The quantization pass, the render module and the codec each define one for "tune_audio" as well, and the render module's is a std::string_view, not a const char*. An anonymous namespace keeps each constant local only per translation unit. Once sources are merged into one unit, these definitions probably collide as redefinitions.

I considered a single shared constant in a header. It doesn't fit, because the values differ per file and the render code relies on the string_view type. I also considered opting these files out of combined compilation, but that only hides the problem. So I'm giving each constant a name that says which operation it labels: IMPORT_OPERATION here, and PREVIEW_OPERATION, QUANTIZE_OPERATION, TUNE_OPERATION and RENDER_OPERATION in the others. Three of those still hold "tune_audio", but under distinct names. Every use in each file has to follow the rename, or the file won't compile. The rest of the project still needs a check for other file-local constants with the same bare name.

Nothing changes at runtime. The value stays "import_audio" and every message text stays word for word the same. A test should confirm that each import failure still reports the operation "import_audio" with its message. A combined build of these sources should compile.